Sub-answer elements can only be read from a generic JSON value today. Callers that already hold a JSON array must wrap it back into a value to read the seven-value positional form. They need a way to read a sub-answer straight from an array, with the same error texts as now.

Right now `record::read_record_from_value` handles both shapes. An object is read by its keys. An array is read position by position: each element up to the field count goes to `field_from_value` in declaration order, then the length is checked, giving `too_few_values` or "invalid length N, expected fewer elements in array". `read_sub_answer_from_value` just wraps that and turns the string error into a `ReadError` without a position. No entry point takes a bare `json::Array`.

I'll move the array branch into its own `read_record_from_array` and have the value path call it, so there is only one copy of the length rules. On top of that, a sub-answer array reader shares a small helper with the value reader for the error wrapping, and the value reader sends arrays to it. Both headers need declarations. For tests I'll check two things. A one-element array whose first value is a string fails on field zero's type as "invalid type: string \"x\", expected u64". An eight-element array reports its length.